Building a profile's index, which happens on the first lookup after a load, takes longer than it should on large files of many short keys or sections. Every section and every key line is sorted by its lower-cased name, and each comparison re-reads the names from the text. Lookups then binary-search with the same comparisons. The keys of a repeated section are also collected but never used. Indexing should take one pass with no sorting, and lookups should take near-constant time. Case-insensitive matching and the first-of-a-name-counts rule must still hold, and a file of short lines must still fit in under four times its size.

Today BuildIndex counts section and key lines and then fills two vectors. sections_ holds a SectionEntry of three uint32 fields (line, firstKey, keyCount) for every section line. keys_ holds the start of every key line that follows some section. It then sorts sections_ by lower-cased name, breaking ties by place, and drops the repeats with std::unique. It also sorts each section's run of keys. Each comparison goes through NoCaseOrder::Compare on names that NameAt cuts out of the text again every time. So the build costs O(n log n) comparisons, each of which rescans names. FindSection and FindKeyLine then binary-search with the same comparison. The keys that sat under a repeated section stay in keys_, taking space, and nothing ever reaches them.

I want open-addressing hash tables in place of the sorted runs, so that one pass over the lines builds everything. I'll turn NoCaseOrder into a NoCase helper that keeps the lower-case table. It needs an Equal and a Slot: an FNV-style hash over the lower-cased bytes, mixed with a section number and finished with an avalanche step. For a key, the section number goes into the hash, which keeps one table for all keys while equal names in different sections spread apart. sections_ becomes a plain vector of the starts of the sections that count, in file order. sectionSlots_ holds a section's number plus 1, and keySlots_ holds a key line's start plus 1, with 0 meaning free. While walking the lines, a section header is probed for first. If its name is already there, the section is a repeat, and a flag makes every key line until the next header be skipped. A key line is inserted only if no equal name from the same section is already in its probe chain, so the first one keeps counting.

A key slot doesn't record its section, so I need SectionOf: an upper_bound over sections_, which is sorted because sections are pushed in line order. Since keys are only inserted while a counting section is current, a key's nearest preceding counting section is the one it belongs to. I could store the section number beside each key instead, but that costs 4 more bytes a slot, and a binary search on a hit is cheap.

The table sizes keep probes short and always leave a free slot. Sections get count + count/3 + 1, so they stay at most about three quarters full. Keys, which make up most lines, get 2·count + 1. Since the slot count is always larger than the entry count, every probe loop ends. A key line now costs 8 bytes instead of 4, and a section costs its 4 bytes plus about a third more slots. I'll update the header's memory note to say 8 and about 10, and check that the under-four-times claim still holds. The test that holds a file of short lines in a few times its size should pin this down. For the profile reader it should expect a plain read, not just a refusal for a reason other than memory.

There are edge cases to handle. Because a key slot stores start + 1, the start has to fit in uint32 with one to spare, so the no-index bound becomes text_.size() >= UINT32_MAX. An unindexed text leaves sectionSlots_ empty, and taking a slot modulo zero would be wrong. FindSection therefore returns nothing when sections_ is empty, before it probes. FindKeyLine is only reached with a found section, so keySlots_ then has at least one slot. Key lines before the first header are skipped because the flag starts false.

Load's two resets and BuildIndex's reset now clear all three vectors. SectionEnd and FindKeyLine take a section number instead of an entry pointer, and Find, Set and HasSection hold the optional number that FindSection returns. Tests should cover case-insensitive lookups, the first of a repeated section and of a repeated key winning, and keys under a repeated section not being found through the first section.